Saving characters is slow on ext4 once the save folder is busy. Every save writes its text to a brand-new temporary file beside the character file and renames it into place, so each save allocates a fresh inode next to ones just freed, and ext4 handles that pattern badly. Saves must stay all-or-nothing: a reader must only ever find a character file holding the complete old text or the complete new text. Steady-state saves should stop creating new files. The loader must also keep ignoring any leftover temporary files.

Today WriteTempFile opens "<name>.json.tmp" with O_CREAT | O_TRUNC, writes the text, optionally fsyncs, and closes. RenameOver then renames it over the character file. The rename consumes the temp file, so the next save creates it again. Each save therefore allocates a new inode while the old character file's inode is freed. With many characters saved in a row, that churn of allocating inodes next to recently freed ones is the slow path on ext4. LoadCharaList also deletes any "*.json.tmp" it finds, treating it as debris from an interrupted save.

I want one long-lived swap file per character that keeps its inode from save to save. Simply dropping O_TRUNC and reusing the file is not enough on its own. The plain rename still removes the swap file's name, so it would be recreated next time. The fix is to swap the two names with renameat2 and RENAME_EXCHANGE. The character file's name then points at the new text, and the swap file's name holds the previous save's inode, ready to be overwritten next round. The exchange is still a single atomic step, so the all-or-nothing guarantee is kept. I include <cstdio> because glibc declares renameat2 there.

Reusing a file means its old contents linger. I write with pwrite from offset 0, tracking the offset, then ftruncate to exactly the bytes written. Without the ftruncate, a short save after a long one would leave a tail of older text behind the new JSON. The ftruncate has to come before the fsync so the synced file has its final length. I also fold the repeated close, unlink and ThrowErrno sequence into one local failure helper, since the ftruncate adds another failure point.

The exchange can fail. On the first save the character file does not exist yet, and RENAME_EXCHANGE needs both names present. Some filesystems do not support the flag at all. In either case I fall back to the existing rename path, which still leaves a whole file in place and unlinks the swap file on error. After a fallback the next save simply recreates the swap file. On any write, truncate or sync failure the swap file is unlinked as before, so a broken half-write is not kept around for the next round.

Because the swap file is now meant to stay, LoadCharaList must stop deleting it. It never ends in ".json", and the loader only collects names ending in ".json" that are regular files, so it is never read. I note that in the comment on kTempSuffix. The store tests change to match. The loader test puts a truncated character text in a ".json.tmp" file and no longer expects that file to be removed. The partial-failure test in SaveCharaList now blocks the swap-file path with a directory instead of the character-file path, and expects no "two.json" to appear.

The key new test alternates long and short texts: 5000, 10, 3000, 1, 6000 and 20 characters. It switches between SaveChara and SaveCharaList, and after each save checks that the file reads back as exactly CharaToJson of the current state. That pins down the truncation and the exchange path, including the first save falling back to rename. The server test harness also gains a Pid() accessor, probably so an end-to-end test can signal the server during saves on its own schedule.